Undo and redo items in every menu show the step's name in Polish. The popup menu, which is in English, shows "Undo: Kasuj wszystkie" where it should say "Undo: Delete All". Each menu should name the step in its own language. The undo history's description of its memory bound should also say what is actually counted, and that the newest step is always kept.

At present each UndoStep carries a std::string name that is fixed when the step is made. The name is a Polish caption such as "Kasuj wszystkie", taken from constants or built by sliderStep(channel). The menus then repeat that string, so the English popup can only show Polish. The cause is that the history stores display text at all. Storing both translations would still tie the recorder to wording. I would rather give the step a StepId, made of a StepKind plus a slider channel, and let the window name it in the language of the menu showing it. The header then loses <string> and includes recorder_steps.h.

Every caller needs updating. replaceRecords takes a StepKind. Recorder's undoName and redoName become undoStep and redoStep, returning std::optional<StepId>. The window needs its own naming code. While I am editing the header, I will correct the comments. storedBytes counts the room the records take, spare room included. The bound keeps the newest step whatever it holds, so the last command can always be undone. Tests should check that the Polish and English menus name the same step differently, for example "Cofnij: Kasuj wszystkie" against "Undo: Delete All", and that a slider step's channel comes out in both names.